A library file that contains a stray carriage return loads wrongly. The CR is kept inside a cell, so after a save the file reads back differently from what was shown. Examples are a CR followed by ";", an LF CR line end, or a CR in front of a number. Every CR should end a line. LF CR should count as one line end, the same as CR LF. A loaded library must then survive a save and a reload unchanged.

SplitLines today finds the next LF, drops a single CR that sits just before it, and keeps every other CR inside the line. A fuzz finding exposes the problem: "\r;" becomes one line holding a CR. The writers put CR LF after every line and expect no CR inside one, so a cell holding a CR probably reads back as a different row on reload. Skipping CRs per cell in the library reader would patch one caller only. I would rather make the splitter treat CR and LF alike. It looks for the first of either. A different partner directly after it joins into the same line end, which covers both CR LF and LF CR. A repeated one, as in "a\r\rb", gives an empty line between them.

The header comment also has to change, since it currently promises that a lone CR stays in the line. The tests should pin down "a\rb" giving a and b, "a\n\rb\n\rc\n\r" giving three lines with no empty tail, "\r;" giving an empty line and ";", and "a\r\rb" keeping the blank line between a and b. The existing CR LF, 0x1A and empty-input cases must still hold. A library round-trip test over fans and devices should check that no cell keeps a CR or LF.